The identification code carries its own private helper for splitting a device reply into lines. The same splitting is needed by the setting commands, and two copies can drift apart. The identification code should share one line-splitting routine with them, with unchanged parsing behaviour.

Today the anonymous namespace in the identification source defines split_lines. It walks the text on '\n' and pushes every segment, including the trailing piece after the last newline, so a reply ending in a newline yields a final empty string. parse_version_reply relies on that line vector. It checks for at least three lines, an echo of "VV", and a three-character status line of "00" followed by its vyr_checksum. The setting commands need the same splitting, so I am making setting_commands::split_lines the one copy. Then I include setting_commands.h here, delete the local copy and qualify the call.

The shared version must keep exactly these semantics: splitting on '\n' only, and keeping empty and trailing segments. Otherwise the size check and the indexing of lines[0] and lines[1] shift. I still need to check that it does not strip '\r' or drop empty lines. A test should pin down that a reply with a trailing newline keeps its empty last element, and that version parsing of a valid reply still fills in the Identity.